In the built-in skins, the caption list box does not draw its caption strip and buttons properly. The up, down and check buttons point at the spin and check box pictures elsewhere in the sheet rather than at a place in the list's own face. The caption rectangle is a fixed guess. The list box should have a real caption strip above the list, with its three buttons at the strip's right end, hot and pressed pictures when the pointer is over or on them, and a working down button that steps the list.

Today the listbox lambda in DefineLists nine-slices every list box from listBox_ with a margin of 2. For a caption box it sets captionrect to {2, 2, 38, 20}, and it borrows upDown_ and check_ tiles for all three button states. A list box reads its normal button rects as places within its face, so those borrowed sheet coordinates land nowhere sensible. There is also no strip for them to sit in. The fix that fits is to treat this like the combo box: give the caption list its own face picture, with a caption strip of kListCaption rows and the buttons at rest drawn into it. The normal rects then become offsets in that face, and only the hot and pressed pictures are tiles.

In the Generator class I add the face's size constants, a ListCaptionButton(i) helper that places button i from the right end, and members for the face and the 3×2 state tiles. DrawControls paints them, and the nine-slice keeps the caption height on top and kListRight on the right, so the buttons stay fixed when the control is resized. clientrect should start below the strip. The tool that lists picture rects must offset the list box's normal button rects by skinrect's origin, as it does for combo boxes. Tests should pin down that the caption and buttons sit inside the control and above the list, that the buttons lie right of the caption, that hovering changes the pixels, and that clicking the down button moves ItemIndex to 1.